The controller scheduled-task manager dialog builds its whole layout by hand in C++: the date, time, weekday, door, control and notes groups, the add, delete, modify and close buttons, and the task grid. Its sibling dialogs for task editing and controller setup do the same. This makes the layout hard to see and adjust, and it keeps drifting from the other dialogs. I want the dialog's layout to live in a Qt Designer form. Its widget object names, captions, defaults and button behaviour must stay exactly as they are now, so that users and existing tests see no difference.

Today the constructor of TfmControllerTaskManagerForm builds the dialog itself. It sets the object name, title and size, creates a TTaskInputs helper that hands back a set of QGroupBoxes, and places them in a QGridLayout. It then makes the four buttons through a small lambda and appends the QTableView gd1. The form keeps its own pointers bt1 through bt4 and gd1, and m_inputs is a unique_ptr to a helper that is not itself a widget. All of the geometry lives in code, which makes it awkward to review or change. The add-task and controller-set dialogs are moving to generated ui classes at the same time, so this one should follow the same pattern.

My plan is to have the constructor own a Ui::ControllerTaskManagerForm and call setupUi. TTaskInputs becomes a real QWidget with its own generated form, and it appears in this dialog as ui->inputs, probably through a promoted widget. That removes the separate group array, and the manual grid placement goes away with it. The buttons and grid are then reached as ui->bt1..bt4 and ui->gd1. The signal wiring stays the same: clicks go through Guarded, a double-click on the grid opens the editor, and bt2 rejects. The model setup does not change either, with check columns 4 to 10 and SetupListView on the grid. ResetInputs and LoadTasks keep their logic and only read through ui->inputs. I'll also add small inputs() and grid() accessors, because outside code, and tests in particular, can no longer reach private member pointers now that they live inside the ui struct.

I could keep TTaskInputs as a non-widget factory and only move the button bar into a .ui file. That would leave the layout split between the designer and the code, though, and the add-task dialog also needs the same inputs as a single embeddable widget. That dialog now gets its per-group apply checkboxes from the inputs widget and clears them with resetApply. Doing the full conversion keeps the two dialogs consistent.

While I'm in bt1Click I want to get rid of the manual setEnabled(false)/setEnabled(true) pair around the edit dialog. Instead I'll use a scoped busy-button guard from the shared form helpers header, which replaces the InputWarning include here. The guard re-enables bt1 even if ShowDialog throws. Because of that I can drop the inner Guarded call, since the outer Guarded from the connect already catches errors. One consequence needs a conscious look: if the edit dialog throws, the exception now leaves the scoped block and LoadTasks is skipped for that click. The old code swallowed the error inside bt1Click and always reloaded.

Beyond this file, the .ui files for this dialog and for TTaskInputs have to exist, with the object names gd1, bt1..bt4, edt1, edt3, edtTime1 and cbb1, plus the weekday boxes that TTaskInputs exposes. The header has to be updated to hold the ui pointer and declare the accessors. The header also needs a forward declaration of the Ui class, and the destructor stays defaulted in the .cpp, where the included ui header gives it a complete type. The build has to run uic on the new forms. I also still need to check that the window title, object name and initial size come from the form now that the code no longer sets them.

A test should construct the dialog and look up gd1 and bt1 through bt4 by object name, so that we know the designer kept them. After ResetInputs it should check the defaults: start date equal to today, end date 2029-12-31, time 00:00:00, all seven weekday boxes checked, and cbb1 at index 0. It should also confirm that grid() returns the same view that a lookup by object name finds. Finally, it should confirm that bt1 is enabled again after the edit dialog closes, both on a normal close and when the edit path fails.